Vault error messages cut server-chosen text with their own code, apart from how the log treats outside text. The request URL, whose path may come from the command line, is not cut at all. All outside text in these messages should be treated the same way the log treats it.

Today `cutServerText` keeps a text whole up to `kServerTextLimit` (4096 bytes). Beyond that it keeps the start, cut at a UTF-8 boundary through `utf8CutLength`, and appends "… [cut: N bytes in all]". `ServerTextJoin` counts the total size but stops growing its head once the head passes the limit. `vaultErrorMessage` puts `error.url` in as is, even though a path given with -c is just as much outside text. The cutting logic also probably duplicates what base/log now offers as `cutLogText`, `kLogTextLimit` and `LogTextBuilder`.

I will keep `cutServerText` as a thin inline wrapper over `cutLogText`, with the limit tied to `kLogTextLimit`, so existing callers stay unchanged. I will drop `ServerTextJoin` in favour of `LogTextBuilder`, appending "* " and each entry with `+=`. Any other users of `ServerTextJoin` still need a look. The utf8 include in the source becomes unused. The URL goes through `cutLogText`.

Tests should pin down these cases:
- a text of exactly the limit stays whole;
- a multibyte character at the boundary is never split;
- the reported total for many joined entries, where the behaviour of `LogTextBuilder` needs checking;
- an overlong URL is cut.